The serial layer only works on POSIX. Port names like COM3: always become /dev/ttyS paths, error text always comes from strerror, and the interface comments assume errno. The tools also need to open real COM ports on Windows, with readable error messages and event masks that actually take effect.

Today Port.cpp turns sysError into text with a strerror_r wrapper placed in an anonymous namespace. The name mapping hard-codes Format("/dev/ttyS%d", number - 1) when the [Ports] group has no entry. Both of these assume POSIX. I move them behind a small platform interface with two functions, SystemErrorText and DefaultDevicePath. The POSIX port file provides the strerror_r overloads and the ttyS default, and a Windows implementation probably maps COMn to \\.\COMn and formats GetLastError() codes. A separate interface is better than #ifdefs inside Port.cpp and the name mapping, because those files stay platform-neutral.

In this header only the comments change. sysError holds GetLastError() on Windows, and SetEventMask maps to SetCommMask there but is still accepted and ignored on POSIX. Tests should check that COMn with no configured entry gives /dev/ttyS(n-1) on POSIX, that a configured entry still wins, and that Status::Text still appends the system text only when sysError is nonzero.